In a list laid out as tiles (list type "list", rows with a fixed width), hiding a row leaves a hole. The other rows keep the grid cell of their item index, so an empty tile sits where the hidden row was. Shown rows should close up in order, with no gaps, and float rows should not take a tile either.

Today CListContainerElementUI::SetPos picks its tile from m_state.index, clamped at zero. It then uses n % perRow to get the column offset within the row band. That index counts every item in the body, hidden and floating ones too, so a hidden row still holds a cell and every row after it shifts by one. I can't just renumber m_state.index, because selection and other index-based logic probably depend on it. So I'll work out the place from the parent instead. I take the parent's "Container" interface and count the siblings before this row that are visible and not floating. If there's no container parent, the place is 0. The body's needed-height calculation also has to agree. CListBodyUI::SetPos counts all m_items when it sizes the tile grid, so it should use the count of placed rows instead, and give zero height when no rows are placed.

The count walks the rows before it for each row, so laying out the list costs quadratic time. For the list sizes I expect, that seems fine. A test should hide a middle row and check that the next row takes its cell. It should also check that a float sibling doesn't take a cell, and that the scrollable height shrinks to match.